The UI interface handed around in GameContext is one flat object. Code that only needs the time separator, a message box, a sound or a repaint still depends on the whole surface. A helper like a busy pointer or a tick wait cannot ask for just the piece it uses. We want the UI access split by concern: clock, dialogs, sounds and table. Each caller should reach only the part it needs, and what users see must not change.

Right now every caller goes straight to ctx.ui. The statistics log formats its duration column with ctx.ui.TimeSeparator(). It reports a bad deal number with ctx.ui.ShowMessage, and it reports a failed export that way too. The overall statistics, hi-score, open-game, customize-rules and select-number dialogs use the same flat calls. So do the record keeper and the overall-score repair code, which also calls RepaintTable, BusyPointer and WaitTicks on the whole ui. The cause is that the interface mixes unrelated concerns, so every helper takes the full ui. I am grouping the members behind accessors: Clock() for the time separator and tick waiting, Dialogs() for messages, errors and the busy pointer, Sounds() for PlaySoundEvent, and Table() for repainting. I am not wrapping each call in a forwarding shim. That would keep the wide surface I am trying to narrow.

In this file the edits are mechanical. LogRow and ExportTo switch to the grouped accessors, and btnPlayClick does the same for its message. The message text and the "yyyyMMdd" date parsing stay as they are. Helpers such as WriteSectionInPlace, AskStorableName, BusyPointer and WaitTicks now take the narrower piece, so their signatures must change too. TfrmMain::ShowScore and ShowClock now take std::string, probably so the UI side carries no Qt types. Tests should pin down that log rows still format durations with the separator. They should also check that an export failure and an invalid deal still show the same message through the dialogs part.